When a guided (multiple-component) wall or floor is refreshed before calculation, the caller cannot tell whether its sections were rebuilt from changed components or kept as they were. A repeat standard calculation therefore needs a way to notice that a guided construction's thickness, framing share or other component changed since the last run.

Today `TMultipleMaterial::CreatePlaneMaterial` returns nothing. When the existing sections already match what a rebuild would make (probably the `HoldsSections(plan)` check), it only resets every layer's `ConductionCoefficient` to 0 and returns early. Otherwise it calls `SetNumber` and refills each section's `ChildList`. Both paths look the same from outside. `UpdatePlaneMaterialConduction` then fills the conductivities either way, so anything that detects changes between calculations learns nothing about a rebuild.

I'll make the function return false on the kept path and true at the end of the rebuild. `UpdatePlaneMaterialConduction` gets an optional `bool*` out-parameter that it sets to false for a plain plane material. That way existing callers stay untouched. The header comment needs to state the new contract. Callers that decide whether to recalculate still need a look so they actually use the flag.

Tests should cover a guided wall, built in the fixture, being recalculated after:
- a thicker component,
- a changed pillar area ratio,
- an added outer insulation,
- a λ edited in the list.

They should also confirm that an unchanged guided wall does not count as a change.